Loading a saved text store is slower than it needs to be. The scan that finds the next control character (any byte below 0x20) or one of a few stop bytes reads only eight bytes at a time on every machine, even where the processor can handle wider blocks. Loading large files should be faster on machines that support SSE2, and the scan must return exactly the same position as it does now.

`FindControlOr` scans with a SWAR trick today. It reads eight bytes as a word and uses `(w - ones) & ~w & high` to flag zero bytes, and the same test with 0x20 flags bytes below 0x20. The count of trailing zero bits gives the first flagged byte on little-endian machines, and other machines read the word byte by byte. On long runs of plain text this scan is probably the hot loop of the loader. With SSE2 I can test sixteen bytes per step. SSE2 has no unsigned less-than compare, but a byte is below 0x20 exactly when `_mm_min_epu8(w, 0x1F)` equals w. I OR in one `_mm_cmpeq_epi8` per stop byte with a fold expression over the `Stops` pack, take `_mm_movemask_epi8`, and `countr_zero` of that mask is the first hit. Because the lowest set bit marks the lowest address, the first match comes out the same as it does now.

The SSE2 loop runs only while at least 16 bytes remain. The existing 8-byte loop and the byte tail then handle the rest unchanged, so no read goes past `e`. It uses unaligned loads, and the whole block is compiled only under `__SSE2__`. A test should compare the result with a plain byte scan for hits at every offset across 16- and 8-byte boundaries, for bytes 0x1F, 0x20 and 0x80 and above, for each stop byte, and for lengths from 0 to above 32. The loader's name checks change separately, as other work does.